A skinned-mesh document can chain joints parent-to-child to any depth. The engine walks joint hierarchies recursively, so a very deep chain, tens of thousands of joints, would exhaust the stack. Reading such a document should still keep every joint. A joint that would lie deeper than 1000 levels should start a new root chain instead.

Today readJoint resolves the parent index against the joints read so far and passes that parent to mesh->addJoint with no regard to depth. Any document can therefore build one arbitrarily long parent chain. The later recursive walks over the hierarchy, probably in animation and skinning code, then recurse once per level. I would rather cap depth at read time than rewrite every recursive walker, because this reader is where the shape is decided. Alongside the joint pointers I keep a parallel array of depths, so each joint's depth is its parent's depth plus one. When that reaches MaxJointDepth (1000), or when there is no parent at all, the joint becomes a root at depth zero. The depths array must be appended even when addJoint refuses the joint, so parent indexes still line up with record order.

For the test I build a 1200-joint chain in which record i names i-1 as parent. Joint 999 should stay a child of 998. Joint 1000 should become a root. Joint 1001 should hang under 1000. That gives exactly two roots and keeps all 1200 joints.